The till's amount boxes (quantity, price, discount, line total, amount received, deposit, customer discount) are read with a plain value parse. Anything that is not a number silently becomes 0 or a truncated value. A typo in the deposit field can therefore produce a credit sheet or a recorded deposit with the wrong amount, and nobody is warned. The wanted outcome: before a credit sheet or a deposit is recorded, every amount box is checked and the clerk is told which box is wrong, and the deposit is read the same strict way everywhere it is used.

In this file, FichedeCredit, Command4_Click and TextAcompte_Change all take the deposit with Val(TextAcompte->text()). Val stops at the first character it cannot read, so "12,50" or "1O" quietly becomes a smaller figure or zero. Command4_Click's check that the deposit is greater than 0 catches only a result of zero or below. FichedeCredit has no check at all. The form has no single place that vets the amount boxes before acting on them.

Other parts of the till now share a per-box list of amount fields with their captions and expected forms, a ControleMontants check that walks that list, and NombreCourant for reading a box by its form. Here I want FichedeCredit and Command4_Click to call ControleMontants() with no argument before doing anything else, and to return if it fails. Command4_Click runs the check even before its confirmation question, so the clerk is never asked to confirm a bad amount. The whole list is checked, not only the entry row, because these actions settle the sale and MontantRecu and TextRabais matter too. The deposit is then read with NombreCourant in all three places. TextAcompte_Change must not pop up a message on every keystroke, so it only reads the value. Checking that box is left to the editing watcher that connecte sets up.

MontantAcompte and TotalAEncaisser stay on Val because the program fills them itself. A test should show that a non-numeric deposit stops the credit sheet and the deposit before any prompt. It should also show that a valid deposit still goes through, while one with a negative sign, which the Nombre form accepts, is still refused by Command4_Click's check that it is greater than 0.